Every control is tied to the full window class. A control keeps a reference to the form, and the controls source pulls in the form and the global services headers. Closing a calculator window only ends the program through a flag that reaches into global services. So a control cannot live in any other widget, such as a small test host, without building a whole form. I want controls to need only a minimal host that owns them, holds the back colour and knows tab order and focus. The form should build on that host, and the caller, not global services, should decide what a title-bar close does.

Right now Control stores a Form& and every constructor takes one. Form owns the controls_ vector, keeps back_ and applies it to the palette in setBackColor. It also builds tabOrder by a stable sort on tab index, finds focusedControl by matching focusWidget(), and in closeEvent calls services().quitter when quitOnClose_ is set. Control depends on Form, and Form depends on services, so nothing below the window can stand alone.

I'll move the parts a control really needs into a ControlHost base: the widget itself, the back colour, ownership of the controls through adopt() and controls(), tabOrder and focusedControl. Form then derives from it and passes the back colour up to the host's constructor. Control and its subclasses take ControlHost&, and controls.h includes QWidget directly instead of forward-declaring it. I could keep Form and just forward-declare it more carefully, but that still ties every control to a full window. A small interface with a pure-virtual host would make every host reimplement ownership. A concrete base is simpler. For closing, a std::function onClose replaces setQuitOnClose, so the calculators install a call that ends the program and the toolkit stops including services.

Some things need care. The form's constructor no longer calls setBackColor, so the host must set the palette when it is built, or the window comes up in the default colour. registerControl still fills byName_ and painted_ before handing the control to adopt(). accessKey walks controls() and sorts by tab index. applyTabOrder now uses the inherited tabOrder(true). I'm also dropping defaultButton(), repaintItems() and Control::setHeight, and adding a place() helper that moves a control and sets its tab index. Every caller of the removed members and of setQuitOnClose still needs a look. Tests should check four things: the back colour shows on a new form, closing runs onClose and does nothing when it is empty, tab order stays stable for equal indices, and place() sets both the geometry and the tab index.